The visitor operations are tied to node kinds only by convention: the code assumes that an operation number below the kind count is the same number as its ast::Kind and casts between them freely. If either ordering ever changes, things break with no warning. The link should be stated once, and the callers should rely on that one statement.

Right now build_node in the visitor code checks `which < ast::kKindCount` and then calls `g.api->make(static_cast<ast::Kind>(which), values)`. That works only because the first twelve operations happen to be listed in ast::Kind order, and the only thing holding that in place is a comment. The same cast idiom shows up in several other places that index per-kind tables. I'm defining each Op enumerator from ast::kind_index of its kind, starting the second-order quantifiers at kKindCount, and adding has_node_kind and node_kind next to the enum. build_node then goes through those helpers and stops casting and comparing on its own.

The behaviour should not change. For indices below kKindCount, has_node_kind agrees with the old test, and node_kind only wraps kind_at. The quantifier ops still fall through to the Vectorcall path. The other casts between int and Kind in the node and checker code move over to kind_index and kind_at at the same time. A test should build every operation through both the original class and a replaced class, and confirm that the quantifiers never reach make.